Texts placed with \text are not yet kept clear of the music in several common cases. A text written into the staff can run through the stems of high notes. A text just under the staff can land on low notes and their accidentals, or on stems that point down. Under beamed notes or down-stemmed chords, and under an octava's figure, a text can sit in the ink. Texts in one such spot can also overlap each other. Every text should stand clear of all the music's ink and of the other texts, so the score stays readable.

Today the stack under a staff treats the notes' reach as one number. In bottomUnder it takes the staff's dredge size and raises it to the lowest GRNote bottom, then hands that single float to placementOn as mLowestNote. Stems, beams, chord members that are not GRNotes, and the top of the notes are not part of it, so a text given a dy inside or near the staff has no idea where the ink starts. Octava figures (GRSText) are not obstacles at all, so a text hung under an \oct line lands on the figure.

Other parts of the engine already keep marks above the staff clear of what is on the line (MusicTops and highestOver). I want the same for the other side, so I add a Side to MusicTops, which stores -bottom for the under side. With that, LowestMusicOver is just the negative of highestOver, and the existing code can serve both sides. For the reach of the notes I switch from one float to a NotesReach top and bottom built from every event-class element's placed box. That covers stems and chords, and also heads high in the staff. LowestNotesOnLine skips tuplet brackets, which belong above. Octava figures become obstacles whose top is their bottom minus the height kept in box.top. When a figure reports no bottom under the staff, it is skipped.

The test should draw each risky layout and check two things: no text ink overlaps any music rectangle, including drawn shapes, and no two texts overlap. The layouts are texts in the staff across high stems, just under it on low notes with accidentals, under stems down, under beams and chords, and under an octava figure across a barline.